The fare-quote routines (format the quote command, read the private and published stored quotes, build the confirm type quotes, read segment fare info) pick up the agent's on-screen choices through a pointer stored on the booking API object. Every test, fuzzer and benchmark has to remember to set that pointer and to use a hand-made fake selection type. The plating carrier is also set through a bare numeric index. The routines should take the agent's choices openly as an argument, callers should use the real choices type, and the plating carrier should be set by name.

Today the large-booking benchmark builds a `test::FakeSelection`, points `api.selection` at it in the constructor, and then calls `FormatFareQuoteCommand(api, "Published", "")`, `ReadPrivateStoredQuote(api)`, `ReadPublishedStoredQuote(api)`, `GetConfirmTypeQuotes(api)` and `ReadSegmentFareInfo(api, list)`. Nothing in those signatures says that the routines read the ticked passengers and flights, the pseudo city, the account or the contract flags. The only link is a pointer that each harness has to remember to set. The plating carrier goes in as `ticketModText[1] = "CX"`, and a reader has to know that slot 1 means plating carrier.

That hidden dependency is the problem. If a harness forgets the assignment, the routines probably read through an unset pointer rather than failing to compile. The fake type also has to keep pace with whatever the real choices carry. So I make the selection an explicit parameter on each quote routine, placed right after the API, and the benchmark holds a real `AgentChoices` instead of the fake. I considered a smaller step: keep the pointer and just retype it to the real choices. I drop it because it keeps the ordering and lifetime coupling between the struct members and still hides what each routine reads. Passing the choices by argument makes each call site state its inputs.

In this file the fixture loses the `api.selection = &selection` line, and the member becomes `AgentChoices selection`. The plating carrier moves to `selection.quote.ticketModifiers.platingCarrier.text`. The include changes from the fake-selection header to the passenger-codes header. Every call then passes `booking.selection`. That includes the priming `ReadPrivateStoredQuote` call in `BM_ReadPublishedStoredQuote` and the one before the loop in `BM_GetConfirmTypeQuotesWithSegments`. Both must pass the same selection object the loop uses, so the keys that the private read leaves behind match what the published and segment reads expect.

The same edit runs through the other callers I know of: the quote test harness, the small-booking fuzz helper and its fuzzer, the simulated-host tests, the sim booking harness and the large-run benchmark. `RunPrivateQuote` and `RunPublishedQuote` take the selection there as well. Any other caller of these routines, and any other code that touches `api.selection` or `ticketModText`, still needs a look so that nothing is left reading the old pointer.

For verification, the benchmark's own checks should keep holding unchanged. After the private read, `arrNames.at(20, 2)` must be "2". After the published read, `arrNames.at(17, 2)` must be non-empty. If either fails, the selection did not reach the routine the way the pointer used to deliver it. The simulated-host test that checks values such as " 3500" in the names tab pins the same behaviour end to end.